The voyage walk-through test checks the place button and the small map's sea, but it never looks at the markers the small map draws for each place. If a marker ends up in the wrong spot, or the red marker for the place holding the current mission goes missing or shows up on the wrong place, nothing fails. I want the walk-through to confirm, after the voyage starts, that every place on the course has its marker at the right point of the small map and in the right colour: red for the mission's place, white for the others.

Right now each place of the course is described by its row in the map record, its name and the colour of its picture. The walk steps that use it check the place button's picture and sample one pixel of the small map's sea at kSmallMapX, kSmallMapY. Nothing reads the markers, so their positions and colours are untested.

To test them I need two more facts. The first is each place's expected marker colour, and the natural home for it is XS_Port next to the picture colour. The harbour and the sunken-bell ruins get white. The misty-forest village, the second place, is the red mission's, so it gets red. The second is where a place lands on the small map. I don't want to hard-code pixel positions. Instead I compute them from the place data that g_pDataMap->GetPlace gives for the row: the 300 by 300 world is drawn 200 pixels wide, 10 pixels from the top left. So x is the left edge plus fPositionX times the scale, and y is the bottom edge at 210 minus fPositionZ times the scale, because the map's z runs upward while screen y runs down. Deriving the position this way means the test follows the data and doesn't go stale if a place moves.

The main edge case is the ship's own marker, which sits beside the harbour and can cover the harbour marker's exact middle. So I read each marker a couple of pixels up and to the right of its centre, which should still fall inside the marker but clear of the ship. I compare with Near rather than exact equality, as the other pixel checks probably do, since blending can shift the value slightly. On failure the message gives the place name and the pixel found, in hex, so a wrong colour is easy to read.

The new step goes into AddVoyage one frame after the purse is captured and bDraw is set, so the map has drawn at least once. It loops over kCourse, which includes the harbour as its last entry, and checks every marker in a single step. I should confirm that the red marker really belongs to the second place in the current mission data, and that the marker size leaves the offset pixel inside it.